The command-line parameter-file export reads the version text through the editor's parameter-file code. That pulls the editor, and a whole main-window form, into a tool that only needs numbers and texts. Turning a version text into a number should live with the other number-text helpers, where both the editor and the command line can use it without depending on each other.

Right now `version_number` sits in `plx::editor`, next to `ParameterFiles`. It tries the user's decimal separator first, then '.', then ',', and returns the first value `device::parse_number` accepts, or nothing. The command-line `parameter_contents` calls `editor::version_number`, so it has to include the editor's parameter-file header. I want to cut that dependency, since the command line is also dropping its private `FrmConfig` and its `apply_language` step. The function only uses `device::parse_number`, so it naturally belongs in `plx::device` beside `parse_number` and `leading_number`.

I'll move it there unchanged, with its declaration and comment in the number-text header. I'll drop the declaration from the editor header and update the two callers, `ParameterFiles::contents` and the command-line `parameter_contents`. Each callsite keeps `device::separator_of` for its separator, so the behaviour should stay identical. A test should pin down that "1,5" and "1.5" both give 1.5 whatever the user's separator is. It should also check that a non-numeric or empty text gives nullopt. Anything else that still references `editor::version_number` needs a look.